The status-bar stats refresh runs on its own Qt timer instead of the app's scheduler. Tests therefore have to spin a real event loop and wait seconds for a tick, which is slow and can be flaky. The refresh should go through the platform scheduler so tests can step time and check that it ticks once per interval.

Today AppDelegate owns a QTimer. In finishLaunching it sets the timer to a coarse 2000 ms interval and connects it to sampleStats. The launch test then has to run QCoreApplication::exec with poll and give-up timers, and the unplugging test waits up to two real intervals for the battery stop. Every other timed piece, such as the RunningAppsWatcher, already gets the injected scheduler, so the delegate is the odd one out. I'll express the interval in seconds as a double, statsIntervalSeconds, to match Scheduler::after. I'll hold the handle that scheduler->every returns in a unique_ptr, so that destroying the delegate cancels the ticks. Scheduler needs a Repeating type plus an every method, implemented in QtScheduler and in the fake.

The fake's advance has to run each due job at its own time, so a repeating job fires once per period even over a long step. The test should show no tick just before the interval, a sample exactly at it, and a fresh sample one interval later. The unplugging test becomes a plain advance. In the same header I'm adding a Settings member, built before watcher_, sounds_ and model_ because it is declared ahead of them. It is shared by SoundPlayer and AwakeModel in place of raw Defaults.